When a description test fails because a written .kv or .zvr file does not match its listing, the report is hard to act on. It only says that two lists of lines or records differ, without clearly naming the first one that differs or showing its bytes. Failures should say which line or record is the first to differ, show both versions in hex, and give the two lengths. The test file for whole descriptions has also grown long-winded. It should be shorter and easier to read, and it should still check exactly what it checks now.

Today compareWithListings encodes the two listings and hands the results straight to QCOMPARE: the .kv file split on newlines against the encoded listing split the same way, and zvrRecords of the project file against zvrRecords of the encoded listing. QCOMPARE on two QList<QByteArray> gives a weak message for binary content. A kvDifference helper already exists that returns the first differing line in hex, but it only handles .kv files, and this test does not use it. The end of wholeDescription has a related problem. It has three separate QCOMPAREs for WizardState, the prompt and OutputSaved, and the first one that fails hides the other two.

My plan is to give the shared test helpers one general comparison, difference, over two lists of byte arrays. It walks up to the larger of the two sizes and reports the index (counted from one), both sizes, and both entries in hex. kvDifference then just splits on '\n' and calls it. Because zvrRecords already cuts a project file into records, the same function serves the .zvr side, so no second zvr-specific helper is needed. Both checks in compareWithListings become a QCOMPARE of the difference against an empty QString, which puts the readable text directly in the failure. The project-file test that compares zvrRecords against smallFile should get the same treatment so the two places report the same way. The header comments need updating to match.

For the three final checks, I fold WizardState, the prompt and OutputSaved into one string and compare it with "200 К О Н Е Ц !!! 1". A failure then shows all three values at once. OutputSaved is a float that should be 1.0, and arg formats it as "1", so the expected text stays short.

The rest is about making the file shorter. I move the slot bodies into the class, which removes the separate declarations. I collapse the engine loop into a single conditional expression that calls either EndStage or setAnswerText followed by Work. In loadDescription, ">" and "E" share one branch, with "E" still adding a null string, and the engine and window loops rely on that null to mean end of stage. windowsText is small, and as far as I can tell only answerWindow uses it, so it becomes a lambda there. dataPath fits on one line.

For endToEndFiles_matchTheirListings I drop the _data function and loop over the two expected paths, fourbar and fourbar-edited. A comment records that these are the first run and the run after the free edit. This costs the named rows, so a failure is identified by the hex text rather than by a row name. I accept that because the two files are fixed and few. questionAskedForever_endsTheRunWithinSeconds keeps its behaviour. It still re-runs itself with ZUVRACK_PLANTED_LOOP set, waits up to 20000 ms, and expects a crash or non-zero exit plus the text "20 calls off the script".

For tests, the existing runs of every description, in both engine and windows mode, should still pass unchanged. A deliberately broken byte in a listing should produce a message naming the record or line number, both sizes, and both entries in hex. I would also check a .kv listing that differs only in its last line, to confirm that the index reported is the last one.